Each new page viewer opens 20 pixels right of and below where the last one was, with no limit. After several viewers, or when the last one was left near the screen's bottom-right corner, new viewers open partly or wholly off screen, and their title bars cannot be reached. New viewers should cascade inside the screen's available area, and the cascade should start again at its top-left corner when the next step would not fit.

Today `SizeTheForm` resizes the viewer to the stored "PageForm" size. If the stored left and top are non-negative, it moves the viewer to the stored position plus 20. Nothing compares that result with any screen. The stored place only changes on move and resize, and it records the frame's position but the client size, so title bars and borders are left out of the size. I want the geometry in small pure helpers: one keeps a frame rectangle on the available area, and one picks the next cascade step or restarts at the corner. Those helpers can be unit-tested without windows. The form then adds the frame size the window manager contributes, using the main window's frame before the viewer itself is shown.

Edge cases: a stored place on a screen that no longer exists, no stored place at all, and a viewer as large as the screen. That last one gets shrunk so a few steps still fit. The place should also be saved when a viewer is shown or activated, so the cascade continues from the latest or active viewer. The working-session test stores a place near the bottom-right corner and opens 18 viewers. It checks that every frame stays inside the available area, that the first viewer lands at the corner, that the second is one step further, and that the cascade restarts at least once.